Decoding a full-size JPEG is much slower than it should be, especially on virtual machines. Every new full-size rendering (about 72 MB for 24 megapixels) gets fresh memory that must be faulted in and zeroed, and that can cost several times the decode itself. The same happens when such an image is rotated for its orientation. Repeated full-size decodes and orientation fixes should reuse memory and not pay that price each time. The benchmark that compares our decoder with djpeg should keep to the project's line width while this work lands.

The benchmark's `main` builds a table of cases: full size, 1/2, 1/8, and an analysis bound of 1600 at 1/2. It warms the page cache and loader, then times djpeg, a second set of runs it calls `held`, and our decoder for each file. It reports any case where a run returned a negative time as failed. Otherwise it prints the medians in milliseconds and the ratios `b / a` and `b / h`. This tool is how the cost of fresh large blocks shows up, so it matters for the work, but its logic needs no change.

The real fix lives elsewhere. glibc maps blocks of 32 MiB or more afresh and unmaps them on free. So I am adding a process-wide OpenCV allocator that keeps a couple of such blocks mapped. The decoder's full-size and whole-then-resize buffers, and the outputs and transpose temporaries in `applyOrientation`, get created through it. A reused block holds an earlier image, so every pixel has to be written, as with `cv::Mat::create`. Blocks over the upper size limit must not be kept.

In this file I only rewrap three statements that run past the column limit: the `cases` initializer, the failure condition with its three `min_element` checks, and the argument list of the result `printf`. The cases, the check and the output format stay exactly as they are. Tests belong with the allocator: spare count and bytes after release, oldest-block eviction, and oversized blocks being unmapped.